Full screen today asks the monitor for a 256-colour mode exactly the picture's size, for example 1600x1000 on a 1920x1080 desktop. That switches the monitor's mode, or on Wayland gets the picture stretched and smoothed across the screen. Full screen, and a scale over 1 without a window, should keep the desktop's own resolution and show the picture centred. Plain full screen with no scale given should fill the screen as far as it can.

At present choose_screen always builds a layout the size of mode_size(scale) at offset 0,0, using the driver the option names. A full-screen or scaled autodetect run therefore requests a mode smaller than the desktop. The documented reason for refusing a scale that does not fit, that the X drivers would show only part of the mode, also no longer fits the new behaviour. I plan to add a distinct "no --scale" value to the options, default 1 but scale-to-fit for --fullscreen, so that plain --fullscreen fills the screen. When the run is not a window, the desktop is known and the picture fits it, and the run is full screen or scaled over 1, I use GFX_AUTODETECT_FULLSCREEN at the desktop's size and offset the picture by half the spare room on each side.

Where the desktop is unknown or smaller than the picture, the picture's own size stays. Scale 1 without --fullscreen stays as it is. The refusal message now names the picture, and the refused choice carries an empty layout. The header comment and the option parser's default have to change along with this. Tests should pin the centred offsets, the 0x0 and too-small desktops, and the plain default. The e2e check has to grab the whole root window and confirm black borders.